The observation database code is spread over several source files, and each carries its own private copies of the same small helpers. These convert timestamps to and from stored text, keep empty text from becoming NULL, map optional numbers to and from NULL, run a query or throw a DatabaseError, and wrap a write in a transaction. The copies have already drifted in name and form, and one reader parses its timestamp inline. I want a single shared set that every part of the database uses, so that all tables store and read values the same way and a fix only needs making once.

Today the main observation database file defines utcText, utcOf, text, orNull and optionalOf in its anonymous namespace. In a second anonymous namespace it also defines two run overloads, one for a prepared query and one for raw SQL on a QSqlDatabase, plus a Transaction class that holds the database by reference. The other database sources repeat parts of this. One has the same converters, calls its query runner exec, and has a Transaction that takes the QSqlDatabase by value. The masters source has utcText, text and run, but masterOf parses its utc column inline with QDateTime::fromString. The lightcurve source has its own orNull and optionalOf.

The problem is duplication that has already begun to diverge. The stored forms matter: fixed-width ISO 8601 UTC with milliseconds keeps text order the same as time order, and empty strings must not be bound as NULL. If one copy changes and the others don't, tables written by different files stop agreeing. I'll move all of these helpers into one shared header and give it its own nested namespace. Each database source includes the header and brings the namespace in with a using-directive. The alternative of exposing one file's copies through ObservationDb.h would mix storage details into the public interface, so I'm keeping them in a separate internal header.

The shared Transaction has to suit both existing callers. One constructs it from a member database by reference and the other passes a QSqlDatabase by value. Holding a QSqlDatabase by value is a cheap handle copy and works for both. Either way, m_path stays a reference to the object's member path, which outlives the transaction. The raw-SQL run overload is probably used for schema setup in the main file, so the header needs to keep it alongside the prepared-query form. The exec calls in the detections, candidates and movers code become run, with their message text left unchanged.

For masterOf, switching to utcOf adds a null check. Before, a NULL utc went through fromString on an empty string, which probably already gave an invalid QDateTime, so behaviour should not change. Once the local copies are gone, nothing in the anonymous namespaces can clash with the shared names under the using-directive. I still need to check every database source for leftover local definitions that would make calls ambiguous.

Tests should pin down the storage contract the shared helpers now own. A timestamp with milliseconds must round-trip exactly and come back as UTC. An invalid QDateTime must store NULL and read back as invalid. An empty QString must store as empty text, not NULL. A missing optional double must store NULL and read back as nullopt. A Transaction that goes out of scope without commit must leave no rows. A failing query must still throw a DatabaseError carrying the path and the same message text as before.